The match-then-alignment-check sequence is written inline in RunMatch. A match that isn't run through this command cannot get the same suspicious-pairing check or the same optional shift. The check should be one reusable step that gives back the message for the user.

Right now RunMatch calls match.Match() and then MeasureAlignment. If alignment.Suspicious() is true, it branches on args.Align. With Align set it calls AlignDeformed using the offsets and prints AlignmentNote to stderr. Without it, it prints AlignmentWarning. Nothing there is specific to the command line except the two fprintf calls, yet the logic is tied to RunMatch. Any other caller would have to copy it, and the copies could drift apart.

I'll move the sequence next to AlignmentNote and AlignmentWarning, as MatchAndCheck(match, align). It returns the text instead of printing it, so the caller decides where the text goes. An empty string means the pairs look right. RunMatch then prints only a non-empty note, so its output stays the same. The header comment needs to spell out the three outcomes.

A test should pin down several cases. A clean match returns empty. A suspicious match with align=false returns the warning and leaves the indices unshifted. With align=true it shifts the indices by OffsetNx and OffsetNy and returns the note.